Fact gathering over a large SwiftUI/UIKit project spends much of its time and table space on things no rule ever asks about. Every `Text(...)`, `HStack(...)`, `UIView(...)` or `CGRect(...)` call is recorded as an instantiation fact, so the table fills with entries for platform types. The reduce-motion check also scans each file twice. Gathering should be lighter and faster on big codebases while giving the same answers for project types. Existing behaviour should stay intact, including recognising the root screen passed to a `UINavigationController`.

Right now `Gatherer::call` takes any call that makes a type through a plain `DeclRef` callee and records a fact for it. The fact is `instantiated` or another kind from `madeViewKind`, or `previewInstance` inside preview code, plus `titled` when there is a `title:` argument. Nothing filters the made type, so every `Text`, `VStack`, `Color`, `String` or `CGRect` construction lands in the table. Rules ask questions about the project's own types, so those entries only take memory and lookup time. Separately, `mentionsReduceMotion` runs two full `find` passes over the text, one for `isReduceMotionEnabled` and one for `accessibilityReduceMotion`.

For the table, I'll add a predicate that recognises platform type names. It has a short fixed list of the SwiftUI and Foundation names that almost every file constructs. It also matches the framework-prefix shape: a name longer than two characters whose first three letters are uppercase and that starts with `UI`, `NS`, `CG` or `CA`. The case-sensitive prefix check keeps names like `Card` or `Canvas` out. The trade-off is acceptable. A project type that happens to share one of these names, such as its own `Label` or `Section`, only loses facts. Every question needs some fact about the type, so the worst outcome is a missing answer, never a wrong one. I prefer this to stopping the rules from asking, because the gatherer is the single place where the noise enters.

The catch is that `UINavigationController` matches the prefix rule. Its `rootViewController:` handling, which adds `shownAsScreen` for the root expression, currently sits inside the same guard. So I'll split the condition. The fact-recording branch gets the platform-name exclusion. A second block with the original `!made.empty() && callee.is(NodeKind::DeclRef)` test keeps the navigation-controller logic, so behaviour there is unchanged. Anything else inside that block that relies on platform names probably needs the same check.

For reduce motion, both names contain `ReduceMotion`, and a capital R followed by that word is rare in source. So I'll search once for `ReduceMotion` and check each hit. If the text before ends with `is` and the text from the hit starts with `ReduceMotionEnabled`, that is a match. If the text before ends with `accessibility`, that is also a match. This should accept exactly what the two substring searches accepted. This fits the wider effort to cut per-file cost, alongside rules that now skip files whose source never mentions their modifier.

Tests should pin several things. `Text(...)`, `UIView()` and `CGRect(...)` produce no instantiated or titled facts. A project type such as `Card(title:)` still records both. `UINavigationController(rootViewController: Home())` still marks `Home` as shown as a screen. `mentionsReduceMotion` is true for both spellings, including a hit that is not the first `ReduceMotion` in the text, and false for a bare `ReduceMotion` or `isReduceMotion` without `Enabled`.